When a speed series ends, the sweep-speed edit is put back to the speed the operator typed before the series started. The points left on screen, though, belong to the last run, which was measured at a different speed. If the operator then does a Save As, the file records the typed speed against data taken at another speed. The same happens when a series is stopped partway or ends because a run is refused. After a series, the edit should show the speed of the data on screen, so any later save labels those points correctly.

SeriesDriver::Start records host_.SweepSpeedText() as operatorSpeed_. StartNext then sets each series speed in the edit before starting a run, and Finish writes operatorSpeed_ back. The restore was meant as a courtesy, but a later Save writes whatever the edit holds into the file. So once a series finishes, the edit and the plotted points disagree. The right value to restore is not the operator's entry but the speed of the last run that actually started, because that is the run whose points are showing.

I'll rename the member to shownDataSpeed_ and give it a comment saying why it exists. In Start it still takes the current edit text: if no run ever starts, the data on screen predates the series and the typed speed is still correct. In StartNext I'll update it to sequence_.Speed().Text only when host_.StartRun() succeeds. A refused run has produced no points, so the edit has to fall back to the previous run's speed, not the refused one. A run that starts and is then stopped has already drawn points, so it does count. Finish writes shownDataSpeed_ instead of operatorSpeed_. I could have read the speed back from the sequence at Finish, but after a refusal the sequence's current speed is the refused one. Tracking the speed at run start avoids that.

The existing tests that expected "75" need new expectations. In the full series the edit should read "100" and Sweep.SweepSpeed should be 0.1, because 100 mV/s runs last. When a stop comes during the second run, the edit reads "100", the stopped run's speed, even though only fc_50mVs.rxd is kept. When run 2 is refused, the edit reads "100", the last run that started. A further test worth adding is one where the very first run is refused: the edit should keep the operator's typed speed.